Recorded event sessions cannot say that the window was minimised or restored, so replay scripts cannot test how the app behaves while it cannot be seen. The replay format should accept "minimise" and "restore" lines on a frame and deliver them to the window as the window manager would. That lets tests check hidden-window behaviour reliably.

Today EventReplay::ParseLine maps a fixed table of plain words (the mouse button words, focus-lost, focus-gained, enter, leave, expose, close, quit) to a Kind. Push then turns each Kind into an inject:: call. Nothing covers minimising, so a script cannot hide the window. The platform layer is also gaining Hidden and Shown event types, and Window forwards them to the listener's SetVisible. I will add Minimise and Restore kinds and the words "minimise" and "restore" to the plain table. Push will send them to a single inject::Shown(windowId, bool) that pushes SDL_WINDOWEVENT_MINIMIZED or SDL_WINDOWEVENT_RESTORED. This reuses the existing window-event path rather than a new injection route.

The switch in Push has to gain both cases, or the new kinds fall through. The header comment describing the line format needs a minimise/restore entry. The events test should pin down that Shown(false) comes back as Hidden and Shown(true) as Shown, in order between Exposed and WindowClose. A parse test for the two new words would also help.